The graph view repaints the markers for other linked plugin instances from scratch on every frame, even when nothing about them has changed. That wastes CPU in the editor's paint path. The markers should be drawn once and reused until their bypass state, bands or badge actually change.

Right now drawLinkedInstances is a const method that draws every linked instance's band markers and the badge directly into the Graphics on each paint. The zone drawing and the node sprites already avoid this. They keep a StillLayer keyed on a look struct (ZonesLook, NodeLook) and only re-render when that struct compares unequal. I want the same approach here. It keeps one caching pattern across the view, and it fits better than an ad-hoc dirty flag that would have to be cleared from wherever the bus publishes updates.

So I'll add a LinkedLook struct. It holds, per instance, the bypass flag plus the array of InstanceSnapshot::Band of size kNumBands, and the badge string. It also gets an operator== for the layer to compare against. I'll add a StillLayer<LinkedLook> member, and drawLinkedInstances loses its const because it now updates the layer. The equality has to cover every band field that affects drawing. If it doesn't, a changed gain or frequency won't repaint. Geometry changes probably need to invalidate the layer too, the way zoneLayer presumably handles resizing; that needs checking. A test should show that an unchanged snapshot skips re-rendering, and that toggling bypass, editing a band or changing the badge triggers one.